Today "show legal move" asks the solver only when the move finder finds nothing at all. In an unwinnable or looping position, the finder keeps suggesting moves that return to tables the game has already had. The user gets stuck cycling instead of being shown a move that gets somewhere. When the finder's next move leads back, the hint should come from the solver.

Right now ShowLegalMove runs FindAndPlayNextMove under the tutor guard and calls playSolversMove only if that moved nothing. A finder move that merely turns the stock round again with nothing played, or puts a card back where it was, counts as a success, so the solver is never asked. I want to check first, on copies, whether the finder's next move leads nowhere. That means it finds no move, or the table it leaves matches one in the game's undo history. If so, the solver goes first. If the solver can't move either, the finder's move is still played, so the user sees something. When the finder's move is fine and it fails anyway, the solver still gets a try as before, but not twice.

The comparison should look at table, faces and deal count. It should include the pass number only when passes are limited, because with unlimited passes that number just counts stock turns. Walking back through history needs unlimited undo on the copy, and ctx must stay untouched. A test should play an unwinnable Klondike deal with the finder. It should check that the check fires exactly on the first move that comes back to a seen table.